Two table-driven tests for offset value types turn automatic formatting off around their case tables with clang-format off/on comments. The markers stop the tables from following the project's formatting and add noise to the file. They should go, so that the formatter handles these tables like every other part of the test file, with no change to what the tests check.

EachTypeReadsItsBytesAndWritesThemBack and RefusesWhatDoesNotFit each declare a local anonymous struct array named cases. The array holds fields such as a type, a size, a byte list or value, and, in the second test, an expected error message. Each array is wrapped in a clang-format off/on pair, so the formatter skips them. Nothing in the test logic depends on those comments. They only freeze a hand-made layout. I want to delete both pairs and let the tables be formatted like the rest of the file.

Only the comment lines are deleted, and the case data and the loops stay the same, so the tests keep their meaning. Once the markers are gone, running the formatter may reflow the brace initializers, for example the wrapped entry that carries "bit 8 is past the 8 bits declared". That reflow changes whitespace only, not values. Other files that use the same markers probably need the same look. No new test is needed. The existing cases must still pass after formatting, which shows the data was not changed.